The lookup-table windows, and the overview lists too, have no way to take out the list they show. Users who want the entries in a spreadsheet or as a document have to copy them by hand or print them. Each list window should have an export action that saves what is displayed as a CSV file or a PDF. The saved file should contain the same rows and columns, in the same order, as the grid.

In the lookup window, reload() builds its query inline. It collects the field of every GridColumn in m_columns, formats "select … from m_table.table order by m_table.orderBy", runs that on the transaction for m_table.transaction, and passes the result to m_grid. The button bar has only the per-action tool buttons and a close button, so there is nothing that can write the list to disk. An export has to run exactly the same statement. Otherwise the file could differ from the grid in its columns or its order. So I'll move the SQL building into a const listSql() and have both reload() and the export use it, rather than building a second copy of the string.

The export button itself should be shared with the overview windows. I'll put it in a separate helper: a factory that takes a callback producing the export description (transaction, statement, column set, title). The lookup window passes its statement with no parameters, m_columns, and windowTitle().trimmed(). It gives no PDF renderer, because lookups have no PrintList. The overview forms need their showPrintList overrides turned into printList() factories so the same print layout can also save to PDF. The callback is evaluated at click time, so the export reflects the current transaction and title. A test should check that the exported CSV has the same columns and row order as the grid, and that a file name with no extension gets ".csv" appended.